The test fake voice can only record plain speak requests, so tests cannot check which kind of speech the announcer asked for, or whether it dropped pending echo when the screen reader takes over. Tests need to see both to pin down purge and screen-reader behaviour.

The fake voice today overrides only speak() and setFailureHandler(). Each request is recorded as text plus flags, and it throws VoiceError when failWith is set. The Voice interface is gaining speakAs(kind, text, flags) and cancelEcho(). The Announcer now routes everything but speakUnchecked() through speakAs(), and when echo is left to the screen reader it calls cancelEcho() instead of speaking. A fake that takes the base defaults would record every speakAs as a plain speak and throw the kind away. It would also ignore cancelEcho silently. So I override both. Plain speak() forwards to speakAs with Event, so failWith still throws on both paths. Each recorded Request carries its kind, and cancelEcho counts how often it is called.

I leave the kind out of Request's operator== on purpose. Existing tests compare lists of {text, flags}, and adding the kind to the comparison would make them all fail for no reason. Tests that care about the kind read it directly. New tests should pin down three things. Echo suppressed for the screen reader bumps echoCancels and records no speech. Events still get spoken with kind Event. The kind passed to SpeakCallSign and the other entry points reaches the voice unchanged.